Cards build their title, collapse and settings buttons lazily, the first time the mouse enters them. A card that ends up under a mouse that has not moved never gets that first mouse-over, for example after scrolling or an undo. So the user's first press on it only builds the parts, and the press is lost. Dragging the title does nothing and clicking a button does nothing, until the user tries again. The first press on such a card should act exactly as on any other card: drag by the title, or click the button under the pointer.

Today the card frame's mousePressEvent calls owner_->ensureParts() and then hands the event to QFrame::mousePressEvent. The parts are created during the press. Qt has already picked the frame as the receiver, so the title or button that now sits under the pointer never sees the press. Its later moves and the release don't reach it either, because the mouse grab stays on the frame. So a drag or click that starts on a card without parts is dropped.

My fix records whether parts existed before ensureParts(). If they did not, I look up childAt() at the press position. I keep the result only if it is the title, the collapse button or the settings button, since those are the parts that answer a press. The other parts pass their events back to the card, so a press on the figures area still goes to QFrame as before. When a part is picked, I remember it in a QPointer and send it a copy of the event, mapped into its coordinates. I then relay the following moves and the release the same way, because the frame keeps the grab. Once a release leaves no buttons held, I drop the part. The copy's accepted state is copied back to the original event. A part that ignores the event can hand it back to the card. A forwarding_ flag catches that case and sends it to QFrame instead of forwarding again, so there is no loop. The QPointer covers a part that is deleted partway through a gesture.

I considered making the parts exist earlier, but building them only when needed is the point. Posting a fresh synthetic press would also be fragile, since the grab is already held by the frame.

A test should build a card without parts and press on the title, the settings button, the collapse button and the figures area. For the title it should check that the card moved, even though it moves under the mouse during the drag. For the buttons it should check that settingsRequested fires and that the card expands. For the figures area it should check that nothing happens.